The status bar's CAP, NUM and SCRL panes always show their labels, greyed out, whatever the real keyboard state is. That misleads users who glance at them to check Caps Lock. Each pane should show its label only while that lock key is actually on, and stay blank otherwise. Where the platform cannot report the lock state, all three should stay blank.

Right now CMainFrame::CreateStatusBar builds each indicator QLabel with its text set and calls setEnabled(false), so the panes are static decoration. I'll create them empty and keep each label paired with its text in a member vector. A periodic slot reads the lock state and sets the text when the key is on and clears it otherwise. Qt has no portable way to query lock keys. So I'll read them through a small helper, ReadLockKeys, that returns an optional state: filled on X11 and empty elsewhere, including the offscreen platform the tests use. An empty optional means "not known to be on", so every pane stays blank. Polling on a QTimer every 300 ms plus one call at startup is simpler than tracking key events, which would miss changes made while another window has focus.

The test should check that the helper reports a state exactly when the platform is "xcb". It should then find each pane by object name and assert that its text is empty unless that key is known to be on. The pane width still comes from "SCRL", so the layout does not jump when text appears.